Two header comments misdescribe the code. The length field of SZanMessage is documented as a bit count when it is a byte count, and CZanIni::GetInt claims empty keys yield the default. Callers who trust these comments can mis-size payloads or mishandle settings. The comments should match actual behaviour.

The field comment on SZanMessage::length says "payload length in bits". Next to offset and end, which mark the first byte and the byte after the payload, a byte count is the natural reading. I still want to confirm that the code filling in length stores bytes, probably end minus offset, before I commit to that wording. For CZanIni::GetInt, the comment promises the default when a key is "missing or empty". But the comment on GetFloat just below says empty text gives the default and non-numeric text gives 0, as its own separate rule. That suggests GetInt handles empty values differently. I still need to check in the implementation what GetInt actually returns for an empty value.

I'm fixing the comments, not the behaviour. Callers may already depend on how GetInt treats empty values, and making it match GetFloat would be a separate decision. A test could pin down GetInt on an empty key and check that length equals end minus offset.